The food product screen's controls have generic, numbered names such as Command1–Command5, TextBox1 and TextBox4–TextBox17, Text1–Text3, Label13 and Timer1. Anyone reading the screen logic, the Qt window that lays it out, or the tests has to keep a mental table of which number is the slab button, which is the fat content field, and so on. We want every one of these controls named for what it is (thickness, water content, loading temperature, the homogeneous/bulk buttons, the tooltip refresh timer…) so the code reads on its own. Behaviour, captions, defaults and enabled states must not change.

The FoodControls struct holds every widget state for the food product screen. The labels already have meaningful names like SlabLab, WaterLab and TpropStepLab. The inputs and buttons beside them do not: Command1 through Command3 are the shape buttons, Command4 and Command5 are the disabled structure buttons, TextBox1 and TextBox4 to TextBox17 are the numeric fields, Text1 to Text3 are the product, loading temperature and air velocity fields, Label13 shows the schedule number, and Timer1 refreshes the loading temperature tooltip. Comments currently carry the meaning, for example "slab, code 1". The gap from TextBox1 to TextBox4 shows the numbers no longer map to anything.

I'll name each control after its label, ending in Cmd for buttons and Txt for text boxes. So WaterLab pairs with WaterTxt, MTCtopLab with MTCtopTxt, and the shape buttons become SlabCmd, CylinderCmd and SphereCmd. That way the label/field pairs in the window's fieldGroup calls line up visibly. Command4 and Command5 become HomogeneousCmd and BulkCmd. Per the comment, the pressed one is labelled by what the model computes, with code 1 being homogeneous. Label13 becomes ScheduleNumberLab, because ScheduleLab is already the caption beside it. Timer1 becomes TooltipTimer, which says what it does. I'm keeping the existing Lab suffix convention rather than inventing a new scheme, and I'm not merging field and label into one compound type. That would be a structural change, and the goal here is only readability.

Nothing else in the struct changes. Every initializer keeps its caption, default text and flags, including the two field arguments for LoadTempTxt's tooltip, SphereCmd's disabled state, the "P" mark on SlabCmd and HomogeneousCmd, and the 1 ms interval. ScheduleNumberLab's longer name pushes its initializer over the line width, so it wraps. The comment on clickShape that lists the buttons by name has to be updated too, or it will point at names that no longer exist.

Because these are public members, every use elsewhere has to follow. The screen's open, fillFromRecord, showShape and the required-field array in setData all refer to them, and so do the Qt FoodWindow's binder calls, fieldGroup lists and markRow calls. The tests address them directly as well. The compiler will catch anything I miss, since no old name stays valid. I should still search for the old names in comments and strings, because text there won't break the build. I also need to avoid accidentally swapping two fields while renaming. For example, MTCbottomTxt must still be read from food.MTCbottom, and AirVelTxt must keep its FoodAirVelSource check. A few lines get reflowed, such as the AirVelTxt assignment and the required array, and they need to stay semantically identical.

The order of the required array in setData matters. It decides which field is reported first, so the renamed array has to keep the same sequence: thickness, the four transfer fields, the five composition fields, then density, freezing point and the three limits.

The tests should keep asserting the same facts under the new names: the schedule number tooltip "Range = 1 to 5", the loading temperature tooltip, the timer being enabled with interval 1, the air velocity field being empty, and the sphere, homogeneous and bulk buttons being disabled. The table-driven setData cases should blank or alter the same logical fields as before, such as thickness empty, the bottom mass transfer field empty, or mineral at 0.9 for the content sum, and still expect the same messages. That shows the renaming kept the mapping intact.